When an error is thrown from a handler that has no guard of its own, such as typing a letter in a find bar or painting a view, it escapes into Qt's event loop. The program should instead show the error over the window it came from. That window should stay open and keep its edits, in every executable and in the tests.

Today the only protection is runGuarded, which connectGuarded wraps around button clicks. Anything outside those slots, such as key presses in a find bar or paint events in a view, runs unguarded. An exception from there propagates into Qt's event loop, which cannot handle it, and the user loses the window and its edits. Adding connectGuarded-style wrappers to every handler would never be complete. The single point every event passes through is QApplication::notify, so I'll subclass QApplication and override notify. The override runs the base notify inside runGuarded and returns its result.

For the owner I use the receiver's top-level window when the receiver is a QWidget. Otherwise I fall back to the active modal widget, which may be null, so reportError's visibleOwner probably has to cope with that. Each main that currently builds a plain QApplication has to switch to the new class. So do the test main macros and the screenshot tool, so the tests run under the same guard. A test should throw from an unguarded event handler and check two things: the error dialog appears, and the window is still open.